Today every included file is unpacked again each time the executable starts, even the class-path archives (.jar or .zip), which seldom change. These archives should be written once into a per-user cache and reused on later starts. The project file needs a way to choose this for each included file. Asking for it on a file that cannot use the cache should be an error, not something that passes silently.

Right now readIncludedFile takes only source, name and size in a [[files]] table. Any other key is rejected as "unknown key". Size is skipped because inspect writes it only for the reader. I want a boolean cache key. Type errors get the usual "expected true or false" message. I also record that the key was given (cacheSet) and its value (cache). That lets the project-level default, which is set somewhere else, apply only to files that did not choose for themselves. Storing a plain bool alone would make an explicit false look the same as "not given".

An explicit true is valid only for archives that join the class path. I reuse isClassPathArchive from the shared archive-cache header rather than repeating the .jar/.zip and top-level-or-user\ rule here. That way the reader, the default, and the runtime stay in step. The check runs on the stored name after validIncludedName. It also runs before the Windows-1252 conversion, so it still sees the UTF-8 name.

Tests should pin down several things:
- cache = "yes" is rejected.
- cache = true on a .dll or under lib\ fails with the files.cache message.
- cache = false on a .jar overrides a default that is switched on.
- An omitted key follows the default.

The inspect side still needs a look, to check that it writes the key back when an archive's choice differs from the default.